Several OpenGL test programs each carry their own copy of the same global environment: start Xvfb for OpenGL, open a pattern context at a given size with some screen flags, and shut it all down afterwards. The copies have already drifted apart, and only one of them runs the early leak check under AddressSanitizer. I want one shared setup that every OpenGL test program uses the same way.

In this file, `gl_display` holds an `own_x_server`, a `why` string, `screen_parameters` and a `started` flag. `gl_environment::SetUp` starts Xvfb at "640x480x24", sets a texture cache of 64 and the 32-bit, anisotropic and fog flags, and calls `start_gl_pattern_context(kWidth, kHeight, ...)`. `TearDown` stops the context and the server. Two other programs repeat this with other flags and context sizes, and one with another screen size. One of them also runs `__lsan_do_leak_check()` first and then joins a back end. I will move all of this into a shared support header. The environment will take the Xvfb screen string, the context width and height, the flags, and an optional hook to run before setup. Each program then registers it with one call.

The leak check moves into `own_x_server::start_for_opengl`, just before `__lsan_disable()`, and that function's header comment gets updated. This way every OpenGL program runs the check before the driver starts its threads. The `LP_NUM_THREADS=0` workaround in the game test then looks unneeded, so I will drop it. One program stores `active_screen` after setup, so the shared display state probably needs to keep that too. I still need to check that `REQUIRE_GL()` and the other readers of `display()` still compile against the shared accessor. The texture cache of 64 has to stay. The test to pin down is that each program still skips cleanly when Xvfb or the context fails to start, and that it still draws the same patterns when it does start.